The host CPU detection behind `%:local_cpu_detect` has no tests for several odd shapes of a CPU description. These include value-less lines, a repeated "Features" line, extra blanks between feature words, a variant with no number, and two cores with no variant line. Calling `%:rewrite_mcpu()` with no arguments is also unchecked. These behaviours should be pinned down so that later edits to the reader cannot change them silently.

`%:local_cpu_detect` reads the description named by `VORN_CPUINFO` and turns it into `-mcpu=` or `-march=` words. An unusable description gives nothing. The existing test covers a missing file and an empty argument list, which stops the driver with exit code 4. `rewrite_mcpu` is a built-in function of the same kind, so I expect an empty call to it to stop the same way. I put that check beside the existing one.

The rest goes in a new `CpuDetectTest` case built from the `core()` helper. A "CPU implementer" line with no value should be skipped when it comes first, but should spoil the description when it follows a core. Only the first "Features" line counts, and runs of blanks between words must not drop any. So fp, asimd and crc32 on a0xd03 still give `-mcpu=cortex-a53+crc`, and a trailing "Features: fp" changes nothing. A "CPU variant" whose value is not a number still counts as a second variant, and one core cannot have two, so the result is empty. Two parts with no variant line should name the architecture of the first part. With no Features line, that gives `-march=armv8-a+nofp`. If any of these fail, the reader itself needs a look, and I'll fix it there rather than bend the expectations.